Element access on caller-built SAFEARRAY descriptors trusts them too much. When the bounds multiplied by cbElements do not fit in 64 bits, the flat-index arithmetic wraps, and an index that passes the bounds checks can land outside the data block. A kind bit that disagrees with the element size, such as FADF_VARIANT on 8-byte elements or FADF_BSTR with cbElements 0, makes the element be handled as a type it is not. Get, put and query-element should refuse such descriptors with E_INVALIDARG and keep every access within count × cbElements bytes.

FlatIndexOf walks the bounds from the last one backwards. It checks each index against its lower bound and cElements, adds offset × stride to the position, and then does stride *= cElements with no overflow check. Every offset passes, so the flat index looks valid. But the strides can wrap, and the element size is never multiplied in at all. A descriptor whose total byte size does not fit 64 bits then yields a position that means nothing. Rejecting every index is not the fix, because the descriptor itself is the problem. The answer for it is E_INVALIDARG, not DISP_E_BADINDEX.

My plan is to keep the loop as it is and make the stride product checked with __builtin_mul_overflow, folding the result into a sticky overflow flag. After the loop I multiply once more by cbElements and return E_INVALIDARG if any step overflowed. The running product does not depend on the offsets, so the multiplications still overlap. One precedence follows from this: an out-of-range index still returns DISP_E_BADINDEX from inside the loop before the size is judged. I accept that, and a test should pin it. SafeArrayQueryElement skips FlatIndexOf and indexes by a flat ULONG. It already insists on pointer-sized elements and element storage, so I add a check that KoAtlCom::detail::DataSize reports a size, which refuses the same overflowing descriptors there.

The second cause is the kind. KindOf currently returns the first kind bit set and ignores cbElements. The owned paths then cast the slot to VARIANT*, BSTR* or IUnknown** and touch sizeof that type of memory. I give each kind bit the element size it needs, with 0 meaning any size, as for records. KindOf then returns a new Mismatched kind whenever the size is wrong. Mismatched has to be handled everywhere a kind is switched on. In GetOwned and PutOwned it simply returns E_INVALIDARG. I still need to check the release, copy and destroy paths, which must treat Mismatched elements as things never released one by one. The other operation that switches on kind still needs a look too. Turning Mismatched into Plain would be wrong. It would silently memcpy slots whose feature bits claim they own resources.

While in PutOwned I want to drop PutVariant. It copies into a temporary, clears the element, and memcpys the copy in, so that a source aliasing something the element owns survives. This only reimplements a guarantee that VariantCopy should provide itself: copy completely, then release the destination. I still need to confirm that the VariantCopy this module calls really orders things that way, including when the source is the element. With one path instead of two, the partial-failure rule of PutVariant, which kept the element untouched when the copy came back empty, disappears. So the failure behaviour of VariantCopy has to be the one put promises.

Edge cases to watch: FADF_BSTR with cbElements 0 must give Mismatched, not a zero-byte string slot. A record with any size stays Record. An array with several kind bits is judged by the first bit set in the given order, and only that bit's size counts. A cbElements of 0 does not clear an overflow already seen, because the flag is sticky.

Tests should cover several things. A two- or three-dimensional descriptor whose cElements product times cbElements exceeds 64 bits should give E_INVALIDARG from get and put, and DISP_E_BADINDEX when an index is also out of range. FADF_VARIANT with cbElements 8 and FADF_BSTR with cbElements 0 should be refused by get and put without touching memory. SafeArrayQueryElement on an oversized interface array should be refused. Putting a variant whose source lives inside the element's own array should still succeed and leave the data correct.